This source file does not follow the project's formatting style, so every run of the formatter rewrites it and mixes layout noise into real changes. The table of tempo-synced step divisions packs several entries onto each line, with uneven counts and hand-aligned padding, which makes it hard to read, to see which label goes with which value, or to change one entry cleanly. The negations also use a different spacing from the house style. The file should be brought into line with the project style while keeping its behaviour exactly the same.

Right now `syncedSteps` is written as a grid: eighteen `{ label, value }` pairs spread over four lines holding five, five, four and four entries, lined up with padding spaces. The logical negations in `ArpClock::updateRate` and `ArpClock::advance` are written with a space after the operator, as in `! isSynced`, `! external.load (...)` and `! (phase < 1.0)`. Neither matches what the formatter produces, so any edit here drags in reformatting, and the grid in particular is fragile: adding or moving one entry throws off the alignment of everything after it. The same style pass probably touches other files, such as the brace spacing in the filter header.

I am laying the table out one entry per line and closing up the negations to `!isSynced`, `!external.load (...)`, `!synced.load (...)` and `!(phase < 1.0)`. I considered fencing the table off from the formatter so the grid could stay, but one pair per line reads better, makes each label and value easy to check together, and lets a later change to one division touch only its own line. So I am letting the formatter's layout win rather than guarding against it.

Nothing about meaning may change. The array keeps its size of 18 and every entry keeps its label, its value and its position, because the step index is what a synced rate setting selects, so reordering would quietly change which division a setting gives. The comment on the one-step-per-sample guard stays beside its `!(phase < 1.0)` test, and that test keeps its exact form rather than being rewritten as `phase >= 1.0`, which would treat a NaN phase differently. The existing clock tests should pass untouched. If anything is worth pinning down, it is the table itself: its length and the label and value at each index, so a later layout pass cannot reorder it unnoticed, plus a formatter check that finds nothing left to change in this file.